Two provisioning tests, cancelling a job during its tool download and during its self-update, each spell out the same job scaffolding by hand: a state listing the job for "cancel", a locked line collector, the job's directories and a tools hook that runs provisioning against the fake release host. The copies have already drifted, since only the self-update test hands the job's stop signal to provisioning. I want one description of "a job as run get starts it" that both tests share, so they stay alike and further cancel tests are cheap to write.

Right now both cancel tests build the same scaffolding locally. Each creates a shared State, a mutex and a vector of lines, and a JobContext whose sink appends under the mutex. The job's stop comes from listed_stop_signal over state->running, and both directories point at p.tools. ensure_tools builds a ProvisionContext from p.context(rel.host.base()), gives it the job's sink and a stopped predicate reading job.stop->raised(). The drift sits in the second test only: it also sets ctx.stop = job.stop.get(). So the download-cancel test runs provisioning without the stop object. It probably passes anyway because that cancel lands while the checksum file is being fetched slowly, where the stopped predicate is enough.

I'll pull this into a small struct, ProvisioningJob, built from the Provision and the Release. It owns the state, lock, lines and JobContext and wires them up in its constructor. It always sets ctx.stop, so both tests provision the way a real job does. That is the reason to share the code rather than copy the self-update version into the first test: the next test gets the same wiring without having to remember it. I thought about a free function that returns a JobContext. But the sink and the stopped predicate need somewhere stable for the lines, the mutex and the job itself, and an object that owns all of them is the natural home.

The lambdas now capture this instead of capturing locals by reference. So the object must never be copied or moved after construction. Holding a std::mutex already makes it neither copyable nor movable, which covers that. Member order matters too. The state is declared before the job, and the job's stop is assigned in the constructor body from state->running, so state exists by then. p and rel are captured by reference in ensure_tools. In both tests they are declared before the struct, so they outlive it and the async job. In the self-update test the Sweep struct is still declared after the future, so its destructor runs first, as the existing comment says.

Reading lines changes shape too. Before, the tests took the lock directly: the self-update test once inside the until predicate, and both held it to the end of the test around the final assertions. I'll give the struct a snapshot() that copies the vector under the lock. Then the until predicate and the closing checks work on a copy, and no test body holds the collector's lock while gtest formats a failure. The cancel call passes j.state to zembra_bridge, and the async call passes j.job to download_job.

Nothing outside this file has to change for this. It fits a wider cleanup in the tests, where the per-containment fixture and its naming are moved to a shared place instead of being repeated in two suites. Here the helper stays local to this file, since only these provisioning tests use the fake release host this way.

The assertions stay as they are. The download-cancel test still expects exactly kStatYt, then "ERR " plus kSetupFailedText, then "END 143". With ctx.stop now passed it should still reach that, and it has to, or the shared wiring has changed behaviour. The self-update test still requires an END line within 2000 ms of the cancel and no process left with the update arguments. The run must finish within 20 seconds, the first line must be the German update status and the last must be "END 143". Both still list the job through state->running, so they check that "cancel" finds a job that is still provisioning.